The symbolic-link rule for shared sticky folders is applied to path names, while the program later opens or replaces files by those names again. A link put in place after the check can therefore be followed without being checked. A link whose folder cannot be examined (its status cannot be read) is also followed today, even though nobody knows whether the rule allows it.

What is wanted is that what the rule checked is exactly what the program uses, both when it writes a file and when it opens one the user chose. A link whose folder cannot be examined should be refused, with a message that explains why.

Today `CheckLink` stats the link's folder by name. When that stat fails it returns nullopt, so the link is treated as one that may be followed. The writer's `ReplaceTarget` walks a chain of links by name: it runs `ResolveLinks` on each folder, `lstat` and `read_symlink` on each name, and `CheckLink` on each link, for up to 40 hops. It then hands back a plain path. `FileReplacement` stats and uses that path by name afterwards. Between each check and each later use, any name on the path can be swapped for a link, and that link is then followed by the kernel without the rule ever seeing it. Rechecking more thoroughly by name cannot close that gap, because every new look is again by name.

My approach is to walk by descriptor. The walk starts from "/" or "." opened with O_PATH, and moves from the folder held so far with openat(O_PATH | O_NOFOLLOW), fstat and readlinkat(fd, ""). Each link is checked against the fstat of the descriptor of its own folder. The walk returns that last folder still open, together with the last name. A file is then opened with openat in that folder and O_NOFOLLOW. If a name turns into a link after it was examined, the open fails to follow it and the walk examines the new link instead. If a folder is swapped out after it was passed, what is held does not move. I also add a small move-only `FileDescriptor` so that descriptors close on every path out of the walk.

For the unknown-folder case, `Decide` refuses a link whenever the folder's status could not be read, and carries the errno as `folder_error` in `RefusedLink`. `CheckLink` uses the same decision. `RefusedLinkText` needs a second message for this case: the folder could not be examined (with the system's reason), so it is unclear whether it is a world-writable sticky folder, and the link is not followed. The message ends with "別の場所へ保存して下さい" for a write or "別のファイルを選んで下さい" for an open. The writer's `ReplaceFailure` needs a `link_folder_error` field so that `ObstacleText` can pass the errno through.

There are several edge cases to handle. A path ending at "/" or ".." leaves the last name as ".". A trailing slash is recorded, and `FileReplacement` rejects a name without a filename with EISDIR before walking. More than 40 links gives ELOOP. The readlink buffer of PATH_MAX is treated as too long when it fills completely, and an empty link text reads as ENOENT. A missing last name in an existing folder is reported as not existing, rather than as an error, so the writer can still create it. `OpenFileByRule` adds O_NONBLOCK and O_NOCTTY, so that a FIFO or device found at the name does not block or become a terminal. It opens only regular files and reports anything else through `st`. It does not accept O_CREAT or O_DIRECTORY.

Some gaps remain, and the header should state them. A regular file put in place of another between the walk and the open is the one opened. `ResolveLinks` and `CheckLink` still work on names, so whatever reopens their result can meet a link put there later. The replacement itself should create, lock, rename and remove its files in the held folder by descriptor. The database open probably has to move to `OpenFileByRule` as well, which still needs a look.

For tests, I add a `CheckedPathHook` that runs between the check and the use. `FileReplacement` accepts one, and `OpenFileByRule` accepts one too. The tests should pin down these cases: a name swapped for a foreign link in the hook is examined and refused rather than followed; a folder of the path swapped for a link after the walk does not redirect the write; a link in a folder whose stat fails is refused with that errno; a FIFO is reported and not opened; and `FileDescriptor` closes once and transfers ownership on move.